Several serial-port test files each carry their own copy of the same scaffolding. Each opens a pseudo-terminal pair, hooks a TComm to a counting system-call seam, and sets the device name and the rx-char monitor event. At teardown each clears the hook, closes the port and waits for every event watcher to end. They also each define a FIONREAD byte-count helper. The copies are drifting apart. A fix to teardown ordering in one file has to be repeated by hand in the others. I want one shared setup and teardown for these tests, so they all behave the same way.

In this file CommOnPty derives from ::testing::Test. SetUp asserts pty.ok(), installs api as the sys-api, points comm at pty.path() and monitors evRxChar. TearDown clears the hook first, because a test's hook may refer to its body's locals. It then closes comm and waits up to 5000 ms for TCommEventThread::Running() to reach zero, since the watcher uses the test's seam until it ends. The file also has a local queued(fd) that reads FIONREAD. The watching test and the hang-up test carry near-identical copies of all this. Some copies keep the objects as locals in a scoped block instead of as fixture members.

I'll make CommOnPty derive from quorlin::testing::CommFixture, declared in the shared commfixture header. It holds pty, api and comm as members and does the setup and teardown above. I'll drop the local queued and bring in quorlin::testing::queued. The helpers openPort, the termios2 counter and waitQueued stay as they are. Member order matters in the shared fixture: comm must be destroyed before api and pty, so comm is declared last, as it is here now.

The other suites need the same change. Watching calls CommFixture::SetUp() and then sets fcNone. HangUp becomes an empty fixture subclass with TEST_F. The inline "Running() == 0" waits become a shared watchersEnded() helper, including the one in the modal-loop test. The existing tests should still pass unchanged. That shows the shared teardown still leaves no running watcher.